The display-state values (time zero, dielectric constant, window start and end, horizontal and vertical units) live as separate loose globals. The acquired record and the live trace are likewise scattered as standalone arrays. This makes it hard to see which values belong together, to reset them as a unit, or to reason about what a callback reads and writes. The wanted outcome is for the display settings to be grouped into one named piece of state, with the same stored values and behaviour as today. The routing tests should keep checking exactly what they check now, through the grouped state.

Today the routing fixture's SetUp assigns xZero = 0.0 and dielK = 2.25 directly as free variables, then sets units and the start of the window through setXUnits, setYUnits and setXStart. The tests then read the stored settings with dielK.load(), xEnd.load(), xUnits.load() and yUnits.load(). The .load() calls suggest these are atomics, probably because an async timer thread reads them alongside the UI callbacks. They sit at namespace scope with nothing tying them together. The same pattern shows up in the export, SOLT, settings and acquisition-cycle tests.

The need is structural, not a bug. The view settings form one cohesive set: the zero offset, the dielectric, the absolute window bounds and the two unit selections. That set is also what gets saved and recalled. Keeping them as loose globals hides that relationship. It also makes any later step, such as resetting the view between tests or handing it to a function as one argument, awkward. I am grouping them into one object that holds the same atomics as members. Alongside that, the sample buffers move under the instrument and the live trace: wfmDataX becomes instrument.recordX and wfmDataCombined becomes liveTrace.y.

I could route every test read through the existing accessors, getXStart, getXEnd and getDiel, instead of reaching into the grouped state. That would not preserve what the tests pin down. getXStart reports the window relative to the zero, while the stored value is absolute. The settings tests deliberately compare both, for example a stored start of 1.0 shown as 0.5 when the zero is 0.5. The same holds for xEnd in the commit test, where the stored value is expected to be 2.2 after the user enters an inverted window. So the tests need direct access to the stored members. I keep them atomic so .load() and .store() stay valid, and the edit becomes a mechanical qualification: xZero becomes view.xZero, dielK becomes view.dielK, and so on.

The behaviour under test does not move. The commit test still expects a dielectric of 4.0 after onSetDiel and an absolute xEnd of 2.2 after onSetWindow. It still expects nanoseconds after the menu pick and millivolts kept when decibels are chosen in the time domain. The ignored-events test still expects the dielectric to stay at 2.25. The transmission tests still expect ohms to fall back to millivolts under TDT, and ohms to survive TDR with differential on. Only the path to the values changes. Any test that still names a bare global will fail to compile, so the compiler finds every site I miss.

Beyond this file, the production code that declares and uses these globals has to move to the grouped form, along with every other test file that touches them. Any save/recall and CSV code that reads the units or window probably needs the same rename; I still need to check those paths. The explicit reset of view.xZero and view.dielK in SetUp stays. Whether freshPanel resets the grouped state on its own still needs a look, and until then the fixture keeps doing it.

What the tests should pin down after the move is simply that every assertion holds with identical numbers. That means stored absolute bounds against shown relative ones, unit fallbacks per stimulus mode, and the dielectric untouched by ignored events. The asynchronous timer must also end up resumed after the commits. If all of that passes unchanged, the regrouping has not altered any behaviour.